Search fields across the app treat typed "%", "_" and "\" as LIKE wildcards or escapes in some places and not in others. The IME lookup, item-name lookup, code finder, condition builder, class filters and report text filters behave this way. Any typed text should match only itself, the same on both database engines.

Today only the dialog base (TFrmBaseCond) escapes typed text. Its escapedForLike doubles "\" and prefixes "%" and "_", and likeCriterion writes "like ? escape '\'". Other places still glue "%" around raw text: containsText in the report statements, the sKey prefix filter in perClass, the condition builder's before/after strings, the IME and item-name queries, and TFrmFindCode's Prefix and Contains params. So a typed "_" matches any character there. A trailing "\" probably errors on the server, which treats "\" as the default escape, while the file engine has no escape unless one is named. I'll move likeCriterion, likeAnywhere and likeStart into the db layer's SqlCondition, add likeEnd for "ends with", and move containsText there built on them. That gives one definition for the whole app instead of copies in each caller. The dialog header can then just use-declare them.

Writing the escape clause explicitly is what makes both engines agree. The condition builder's table then holds a pattern function in place of the before/after strings. Tests should check that "a%b_c\" turns into "%a\%b\_c\\%" and friends, and that the criterion text is exactly "col like ? escape '\'". An end-to-end query should show that a literal "_" does not match other characters.